The write lock in the shared reader table is not fair. A writer that starts a new commit right after finishing one can grab the lock again before others who have been polling for it, so they can wait indefinitely. Members holding a slot should get the write lock in the order they began waiting, so no writer starves.

Today lock_writer just polls the OFD write lock on kWriterByte through poll_lock, whose pauses grow to 20 ms. Whoever tries at the right instant wins. A writer looping on commits re-locks within microseconds of unlocking, while a waiter sleeping up to 20 ms almost never sees the byte free. I will put a ticket queue in the table's spare header space. Offset 48 becomes a waiter count, 56 a ticket counter, and each slot keeps its owner's ticket at 80 + 64i, so the unused tail shrinks to 40 bytes from 48.

When nobody is queued, a single ofd_lock try stays the fast path. Members without a slot have nowhere to keep a ticket, so they keep plain polling. A slotted member that loses the try takes a ticket and waits until it holds the oldest live ticket. That wait needs short pauses, capped at 2 ms, so a member in line notices its turn quickly. A waiter that dies while queued leaves the count too high, so it can only be a hint. Tickets held by dead owners must be ignored, and claim_slot has to clear the ticket word just as it clears the pin. Tests should check that a writer who relocks right after each commit cannot keep a queued writer out. They should also check that a dead waiter's stale ticket does not block the queue.